The Qt window can lay out pages for services beyond the three in the control table, but the Win32 window cannot. It refuses to build unless there are exactly three services and looks up each page's boxes by fixed names. Adding a service to the table should give it a working page in both front ends.

Today the Qt main window has a private helper that turns the control table into every page's controls. The first three pages come from the table. Any page beyond them copies page 1's places and texts, and each copied control is named on from the last of its kind, such as "编辑框7" or "按钮4". The Win32 window walks MainWindowControls directly. It asserts ServiceCount == 3 and finds source and result boxes through the hard-coded SourceBoxes and ResultBoxes name arrays. So a fourth service cannot be built there. I'll move the helper into the shared layout header and have it return UTF-8 std::string names, so both toolkits can use it. Qt converts the names with fromStdString.

On Win32 the window keeps the placed list beside controls_. It creates, lays out and looks up controls through that list, and finds each page's boxes by kind instead of by name. I drop the static_assert and the name arrays. Qt no longer needs its filter for pages above ServiceCount, because it asks for exactly ServiceCount pages. The hint index still points into the table's own order, and probably still holds since the first entries keep that order.

A test should pin down a few things. For three pages, the result must match the table. For four pages, the extra controls must sit on page 4 with page 1's geometry. They must carry the next numbers per kind, and the table's null names must not leak into name.